Global normalization of 8-bit images is about to be computed in single-precision floating point, with an AVX2 path beside the plain one. Every output still has to equal the integer rule (v - low) * 255 / (high - low), truncated, on every build and for every range. Today nothing checks this exhaustively.

The normalization code is moving from an integer lookup table to a float stretch. It computes ((v - low) * 255 + 0.5) times the reciprocal of (high - low) and truncates the result. The comment beside it argues that this quotient sits at least 0.5 / 255 away from any integer, so the rounding of the reciprocal cannot push it across one. When the range holds a single value, the image is copied unchanged. There is also a dispatch on KpProcessor::kpUseAvx2 to a cloned variant. The existing StretchesTheRangeOntoFullScale test only checks a handful of cases. An off-by-one from float error would most likely appear at the exact multiples where the integer quotient is a whole number, and a few samples would not catch that.

So I want a test that sweeps many ranges. It steps low by 5 and high by 3 from low + 1 upward, which keeps the run time reasonable. For each range it fills a 256-byte image cycling through low..high, so both ends and every value in between are present, and it asserts each output byte against the literal integer formula. The single-value range is left out because the uniform case already covers it. The sweep is wrapped in testsupport::forEachBuild so the plain path and the AVX2 path are both exercised. The build name goes into the failure message.